The WSJT-X link in the options' links tab has only an address, a port and an ADIF port. For a multicast group the user cannot choose which network interface the group is joined on. Nothing on the tab tells the user who can actually put QSOs into the log with the settings they picked. Users should be able to name the interface for a multicast group, with loopback as the default when the field is empty. The tab should state plainly which senders are accepted, so that anyone who wants only this computer to log QSOs knows what to leave alone.

Today the WSJT-X group box in TLinksTab has three widgets on the settings row: the address edit, the UDP port spin and the ADIF port spin. Below them sits a hint label spanning all six columns on row 2. WsjtxChange() reads the checkbox, the address and both ports, and clears AdifPort when it equals Port. It compares the result with links::ReadWsjtxSettings and writes the section only if something differs. ReadSettings() fills those same widgets from the ini. Nothing on the tab refers to a network interface, so the user cannot pick where a multicast group is received.

The receiver is gaining a notion of the joined interface. It picks a named interface, or the first loopback that is up when the name is empty, and reports "no network interface" when the name is unknown. The settings struct probably carries it as Schnittstelle. The tab therefore needs a way to edit that field, and the user needs to understand what it means. With 127.0.0.1, or a multicast group joined on loopback, only programs on this computer can reach the link. With a real interface, the whole network behind it can. With any other unicast address, every computer that reaches that address can. That consequence should be stated on the tab, not left for the user to discover.

I'll add a label and a QLineEdit for the interface on a new row 2, in columns 0 and 1 like the address, since column 1 already stretches. The hint moves to row 3 and a new word-wrapped senders label goes on row 4. A free-text edit is simpler than a combo of QNetworkInterface::allInterfaces(): interface names may come and go, and the receiver already reports an unknown name as its error. The placeholder says "Loopback" or "loopback", so an empty field reads as the default and not as "all". The tooltip explains that the field only matters for a multicast group. The label gets a buddy entry next to the others, and the texts go into ShowTexts in both English and German, like everything else there.

For saving, I connect editingFinished, the same as for the address edit, so typing doesn't restart the receiver on every keystroke. In WsjtxChange the value is trimmed before storing, so " lo " becomes "lo". Schnittstelle joins the equality check against the stored settings. Without that, a change to only the interface would never be written. ReadSettings sets the edit's text from w.Schnittstelle so the tab reflects the ini.

Edge cases: a unicast address with an interface filled in should be harmless. The field is only described as applying to groups, and the senders text explains the unicast case separately. Whitespace-only input trims to empty, which means loopback, and the receiver also trims the name it is given. An unknown name has to surface through the receiver's error. I still need to check that the status line shows that error.

The options-tab test should pin down several things. The interface edit starts empty on a default setup. The senders label mentions 127.0.0.1. Setting " lo " and emitting editingFinished writes "Schnittstelle=lo" to the ini, which proves both the trimming and the change detection. The existing part of that test, switching the link off and on, should keep passing with the new row in place.